The scenario tests check the title through an explicit slot-and-exact overload and check descriptions, scenario subtitles and video subtitles in a separate table that never sets up a title. Nothing confirms that the title and a resource's description follow the same display language in one scenario. For German, the description data even leaves slot 2 empty. I want one test that pins what the user actually sees. For each display language it should check the shown title and a chosen resource's description together, including the fallbacks and the index-error text for out-of-range resources.

Today the test class has two data-driven pairs. `title` sets `ClientSessionInfo::langEnum`, gives the scenario a header with a list of titles, and then calls either `GetTitle()` or `GetTitle(slot, exact)`. A `kDisplayed` sentinel of -100 picks between the two calls. `indexedTexts` builds a scenario with twelve description strings, several scenario subtitles and a `VideoResource` with its own subtitles. It then dispatches on a string column to `GetDescription`, `GetSubtitle` or the video's `GetSubtitle`, and it also checks that asking adds no movies.

What bothers me is that the language mapping is tested piecemeal. The title rows cover the display-language path, but four of them go through the raw slot overload. The description rows use data whose German slot is empty, so nothing shows that a German user gets a German description. There is also no case where title and description are read from the same scenario under the same language. That is the combination a scenario listing shows. The string-dispatched `call` column makes the table hard to read, too.

My plan is to replace both pairs with a single `displayLanguage` test. Each row gives a language, the titles and a resource index, and then expects a title and a description. I fill the descriptions with six slots per resource, "First", "Pierwszy", "Erste" and then "Second", "Drugi", "Zweite", with the rest empty. That way Polish reads slot 1, German reads slot 2, and Italian, which is beyond the six slots, falls back to slot 0. The title rows keep their existing expectations. A lone space falls back, an empty title stays empty, all spaces give "<no name>", and an English title with only spaces in the first slots gives the first real other slot, "Nós". Each row now also fixes which description index is read. I could have extended the old `title` table with a description column and kept the `call` dispatch. But the sentinel and the string dispatch exist only to reach the slot-level overload and the subtitle accessors, and I would rather test what the display language yields.

For edge cases, I keep the out-of-range description rows. Index 2 with two resources gives "index error", and so does -1. Both are now paired with a title that still resolves normally. The Italian row pins that description index 0 reads slot 0, "First", and does not read an empty slot. I do not add an empty-description fallback case, because the slots above 2 are never reached by the languages used.

Dropping the subtitle rows removes the only coverage here of `AddSubtitle`, `GetSubtitle`, the "<no subtitle>" text, the absent-movie and past-the-end errors, and the "asking does not add movies" check. The same goes for `VideoResource::GetSubtitle`, and for `GetTitle(slot, exact)` with its exact-empty and beyond-the-slots behaviour. If those accessors are staying, their coverage probably belongs in a resource or subtitle test, and I need to check whether one exists before I drop these rows. Without the video resource, the `scenarioresource.h` include and the `kDisplayed` constant become unused and can go. The private slot declarations need renaming to the new pair.

The test should pin three things: `GetTitle()` follows the display language with its space and no-name fallbacks, `GetDescription(resource)` reads the same language's slot within that resource's block of six, and indices outside the resource range return "index error" no matter what the title resolves to.